The simulator only looks for setting.ini in the folder that holds the executable. That works from a build tree, but an installed copy keeps its data files elsewhere, so the default settings path points at a file that doesn't exist there. When no settings file sits beside the program, the default path should resolve to the installed data folder's copy.

Right now DefaultSettingIniPath finds the executable's path, cuts it at the last slash, and returns that folder plus "setting.ini". If no slash is found it returns a bare "setting.ini". That is correct for a build folder, where the ini sits next to the binary. An installed layout probably puts data under a separate directory relative to the program, so the path comes out wrong there. I'll keep the beside-the-program path as first choice, so developers running from the build tree see no change. I'll only switch to folder + krn::kDataDirFromProgramDir + "/setting.ini" when the beside file is missing and the installed one exists. That constant presumably comes from krnconfig.h, which the build has to generate. I still need to check that it's defined for every configuration this file compiles in.

I'll use std::filesystem::exists with an error_code so a permission or I/O problem yields false instead of throwing. If neither file exists, the function falls back to the beside path, as it does today. The no-slash case stays unchanged. Tests should cover three cases: the beside file wins when both exist, the installed path is used when only it exists, and the beside path is returned when neither exists.